Stack-depth bookkeeping in the bytecode generator calls slotSize for every call result, field access, local load or store, array element and string append. That is an out-of-line call on a hot path. The goal is faster code generation, with exactly the same depth counts as today.

Today genCall sets classGen.stackDepth to d0 plus slotSize of the result type and, when the value is unwanted, pops that many slots. genAppendValue lowers the depth by slotSize of the appended type, using intType when there is none. The same pattern repeats across field loads and stores, array reads, assignments, locals and returns. None of these sites needs anything from slotSize except the count: 1 for no type, 0 for the error type and void, 2 for long and double, 1 otherwise. I plan an inline stackSlots beside adjustStackDepth in the header. It gives exactly those counts, and the header pulls in the type records so it can read Type::kind. I want the counts to match slotSize exactly, because any mismatch would skew max_stack.

The edge cases need care. A nullptr type must still give 1, though the explicit intType fallback in genAppendValue stays. A void method result must give 0, so genCall pops nothing. An error type must also give 0. Every caller in the code generator should switch together so that no site counts differently. A test should pin stackSlots against slotSize for nullptr, void, error, long, double, int and a reference type.